When a picture is saved in the web build, the page has its own idea of the download file name, separate from the file name the program uses when it writes the save. The two can drift apart. The page should learn the save name from the program, the same way it already learns the other layout facts.

hoppelDescribe builds a JSON object of page facts: the rects, the client and picture sizes, and dropHead. It passes this object to Module.hoppel.facts. The save path, though, is a private string literal in another translation unit. It joins the folder "/saved" to the file name "hoppelmaru.bmp", and hoppelStart makes that folder with a separate literal. So the page can only get the download name by hard-coding "hoppelmaru.bmp" a second time. I will move the folder and the name into the web platform header next to kDroppedPath. I will build kSavePath from them as a std::string, calling c_str() where fopen, remove and savePicture need it. Then describe can emit the name as a "saveName" fact.

The name is spliced into the JSON between quotes without escaping. That works only while kSaveName has no quote or backslash in it, which holds today. The page-side code that names the download probably still needs to switch over to reading facts.saveName. A test should check that the described JSON parses and that saveName equals the name the save is written under.